PCM playback at rates other than 44100 Hz sounds rough. The converter resamples by drawing a straight line between two neighbouring source samples, and this leaves audible images above the source's band, most clearly in content converted up to the device rate. The resampler should use a smoother interpolation that suppresses those images much more strongly. It must work for every layout and rate the converter already accepts, and it must keep the start and end of a clip free of clicks. The conversion test should check the new behaviour.

Today `convert` maps each output frame to a source position by splitting `i * rate` into a whole frame and a remainder over `deviceFramesPerSecond`. Past the end of the source it writes zeros. Otherwise it interpolates linearly between sample `at` and `min(at + 1, sourceFrames - 1)` in integer arithmetic. Linear interpolation works as a weak low-pass filter, so images of the source spectrum leak through. That is the harshness we hear.

I'm replacing it with a four-point cubic Hermite (Catmull-Rom) using samples k-1 through k+2, with t taken as the remainder divided by the device rate. Two things need care. First, at the edges the neighbour index falls outside the source, so I clamp it to [0, sourceFrames-1] and the edge sample repeats. This extends the existing `min` clamp on the next sample and avoids a jump to silence at the ends. Second, Catmull-Rom overshoots, so the result has to be rounded and clamped to the int16 range before the cast. I work in double rather than trying to keep integer arithmetic, because the cubic coefficients are half-integers and the precision loss would complicate things for no gain. The past-the-end zero path stays as it is. A longer windowed-sinc filter would be better still, but it is heavier than this converter needs.

The test's reference has to change to match, otherwise it still asserts the linear result. I'll write an independent reference for the position: the standard nested Catmull-Rom form with clamped edge indices, clamped to -32768..32767. The test stays within a tolerance of 1.0 across all seeds, layouts and rates, and frames past the source still expect 0.